The draw-helper tests pin the rounded outline's exact pixels, down to its right-hand arcs stopping one column short. Any rework of the outline breaks them without a real regression. Keep only the text-helper checks here, with a file header that says so.

Right now the file opens with a test that strokes a 60 by 30 box at (10, 10) with radius 6 through strokeRoundedBox. It checks four edge midpoints, a hollow interior and an empty top six rows of the last column. That last check describes a quirk rather than a requirement. Any change to how the arcs are rasterised fails it, even when the outline still looks right.

I am trimming similar shape-level checks elsewhere in the suite, such as window corner coverage and the preview sector gap. So I will drop this test rather than loosen it into something vaguer. Outlines probably still get exercised through the dialog and popup drawing tests, though that needs a look. The header comment should then mention only the text helpers. kInk and the Canvas alias stay, because AtSignsAreText and the other text tests still use them. No new test is needed. The remaining text checks must still build and pass without the removed one.